The startup tests compare the first tab against the "app/first-tab" golden image. The first tab is the home screen, and its page is served by nginx, which answers in real time. Today the tests capture the frame without knowing whether that page has arrived, so the golden comparison can race the page load. The tests should wait for the home page to finish loading, up to a bounded time, and fail clearly when the first tab is not the home screen or the page never comes.

Right now the fixture's helpers drive the fake clock and run the driver until idle. `tabsShown` only checks that the root view controller is the tab bar. None of this covers the home screen's web page. That page comes from nginx through a real network round trip, so it has no place in simulated time. Running `runUntilIdle` alone probably returns before the page loads, and the golden shot then picks up whatever partial state happens to be there.

I'll add a helper to the fixture. It takes the first tab's navigation controller and its root `FrontPageViewController`, and returns false if either cast fails or `synView()` is null. It then loops while the content web view is loading or has no current URL. Each pass calls `driver.runUntilIdle()` and turns the main `base::RunLoop` once with a short timeout, stopping at a steady_clock deadline of 10 seconds. It finishes with `host.runPending()` and reports whether the page ended loaded with a URL. The deadline has to use a real clock, because the fake clock never advances on its own.

Both golden tests should `ASSERT_TRUE` this before matching. The fixture needs the panel-location nginx peer. Because the home screen now sends its own index request, the RouterTest's quote counting has to skip the home column's frames.